The channel sheet's fields carry opaque form-control names such as Combo4, Text1, Text3 and Combo2, so nobody can tell what a check is about without a lookup table. The sheet and row fields are getting names that say what they hold. The open/save round-trip check must follow them and keep asserting exactly the same properties, so it keeps building and keeps guarding the file format.

Today `check_normalised` reads `sheet.Combo4` for the operating mode and several row fields. It uses `Combo2` and `Combo3` for the tone editors, `Text1_tab_stop` and `Text3_tab_stop` for the frequency tab stops, and `Text1` and `Text3` for the receive and transmit frequencies. Once `Sheet` and `ChannelRow` use descriptive names, these references no longer compile. The header comment that says which sheet field names the mode is also stale.

The main risk is a wrong mapping rather than a missing one. `Combo2` was the editor laid over `Text2`, the transmit tone, so it becomes `tx_tone_editor`. `Combo3` sat over `Text5`, the receive tone, so it becomes `rx_tone_editor`. `Text1` and `Text3` become `rx_frequency` and `tx_frequency`, and their tab stops become `rx_tab_stop` and `tx_tab_stop`. `Combo4` becomes `mode`.

Because the checks are symmetric conjunctions, a swapped pair would still compile and still pass. So I'll match each name against the struct comments and not trust the pattern. I'd rather rename than add aliases to the structs, since aliases would keep the opaque names alive. The logic stays as it is: tone mode equals `mode_of` of the sheet's mode, no editor is open, no tab stop is set, and each frequency is a fixed point of `format_frequency`. The two longer lines get wrapped.

Other helpers in this file, such as `check_refused` and the round-trip driver, probably touch the same fields too. They still need a look. The property to keep pinned is unchanged: a refused file leaves the sheet equal, and save-then-open is a fixed point.